When a section tab or one of the help-mark buttons has keyboard focus, nothing on screen shows it. Tabbing onto these controls leaves keyboard users unsure where they are. Each should show a visible focus indication, and that indication should go away again cleanly when the focus moves on.

CBitmapButton::DrawItem picks a bitmap for the state and blits it over the item rectangle, with white treated as transparent. If the button has no focused bitmap of its own, nothing marks the focus. The dialogs work around this by passing IDB_HELP_MARK for all four states, which shows no difference either. The transparent blit also paints nothing under its white parts, so a focus frame drawn earlier would stay on screen. My plan is to fill the rectangle first with the brush the parent returns for WM_CTLCOLORBTN, then draw the bitmap, then draw a dotted DrawFocusRect when ODS_FOCUS is set and m_focused is empty. A button that has a real focused picture keeps using it. When hwndItem is null, as in a test, there is no parent, so the fill is skipped. The same applies when the parent returns no brush.

With that in place, the help buttons can load only IDB_HELP_MARK. DrawSection needs a focused flag so it can draw a deflated focus rect on enabled tabs. The test should check that the focused help mark and the focused section tab each show fewer backdrop or face pixels than the unfocused ones.